The Project Manager's Info dialog reports a "Project size" that adds the main program's executable size to the image and music sizes. A built package starts from the player template, not the main program, so the figure is wrong. The reported size should match the size of the package that actually gets produced.

Right now TFormProjectNew::BtnInfoClick sums the image row sizes and the sound list sizes, then adds FileSizeOrZero(Paths::ProgramPath()) to get the project size. A package is the player template with the slides and the music appended, so the program binary is the wrong base. I swap that term for FileSizeOrZero(PlayerTemplatePath()) and include PackageWriter's header, where that path probably lives. FileSizeOrZero should probably keep a missing template from breaking the dialog; it would just count as zero, like a missing image. The image and music lines stay the same.

The test Info_SizesAndMissingFilesCountZero currently expects 1536 + 1024 plus the real program size. That makes the expected value depend on whatever binary is running. I'll have it create the template file at PlayerTemplatePath() with a known 2048 bytes and remove the file right after BtnInfoClick. Then it can expect exactly 1536 + 1024 + 2048. That pins the base to the template and still counts gone.jpg as zero.